The face picture's outline keeps its own hand-written copy of the face polygon, already shifted into picture coordinates by (x - 3, y - 22). The window region uses a separate copy of the same outline in window coordinates. If either copy changes, or the picture's offset within the client area changes, the two fall out of step silently. The picture's outline should always follow the window region's outline and the client area's origin, so there is one source of truth.

At present kPolygon is a literal table of 38 vertices. Its comment says it is the window region's polygon moved into the picture by subtracting 3 from x and 22 from y, so the shift is done by hand. The character code seems to have its own face outline in "character/face_outline.h", which exposes kFaceOutline and a client origin called kFaceOutlineClientOrigin. The real cause of the duplication is that nothing ties the two tables together. I could have kept the literal table and added a static_assert that compares it with kFaceOutline. That still leaves two copies to edit, though. So instead I will build kPolygon in a constexpr lambda that subtracts kFaceOutlineClientOrigin from every kFaceOutline vertex, and take the array's size from kFaceOutline.size().

kWidth and kHeight stay as they are, and so does the even-odd pixel test below them. That test reads kPolygon exactly as before, as long as Vertex accepts the subtraction results in brace initialisation. The component types of kFaceOutline still need a check so that no narrowing error appears. The comment should now say that the picture fills the client area from its top-left corner, which is why the origin is subtracted. A test should check that kPolygon equals kFaceOutline shifted by the origin, and it should spot-check the pixel test on a few known inside and outside points so that the rasterised face keeps the same shape.